Today the picture renderer writes a BMP copy only for the 1x rendering. The Windows build is gaining support for scale factors above 1, so its resources need a bitmap for every scale, not just 1x. Without them, larger-factor editors have no matching bitmaps to load from the resources.

The render function draws a Picture into a Cairo RGB24 surface at picture.width and picture.height times scale. It always writes the PNG, and writes a BMP beside it only when scale is 1. That fit a Win32 platform that reported only the smallest scale factor from largestScaleFactor. Now the platform works out a desktop or window factor and builds its GdiSurface at that factor, so loadBitmap will probably be asked for resources at other scales too. Those bitmaps do not exist yet.

The fix is to drop the scale != 1 guard and call writeBmp for every scale. The comment above render has to change to match. Success still means both the PNG and the BMP were written, and the surface is destroyed either way. The resource script, or whatever lists the BMPs, and the loadBitmap lookup probably need a look so that each scaled file is embedded and found by id and scale, with names along the lines dataName builds. A test should check that rendering at 2x leaves a .bmp next to the .png with twice the picture's pixel size. It should also check that a failed BMP write makes render return an empty string.